Several modules each declare their own small row structs for an argument (NRS plus name) or a diagnosis (NRZ plus name). The bayes ArgumentRow and the lecture ArgumentRow and DiagnosisRow are examples. These duplicates drift apart and cannot be passed between modules without copying. The argument list of the Bayesian window should return the shared knowledge-base types for arguments and diagnoses.

Right now the header of the Bayesian window's argument list defines its own ArgumentRow, with an int nrs and a QString name, and rows() returns a vector of it. The lecture lists define a second ArgumentRow and a DiagnosisRow of the same shape, and the pattern search uses those. Anything that moves data between these modules has to convert or depend on another module's private struct. The fix is to drop the local struct, include kb/domain.h, and have rows() return std::vector<kb::Argument>. That only works if kb::Argument can still be brace-initialised as {int, QString}, so the rows() body keeps its form.

I am changing the lecture and pattern-search code in the same pass. Alongside that I am renaming the DataModule calls. recreate_view becomes recreateView, runsql becomes execute and TableExists becomes tableExists. Reading text through columnString also saves each caller from converting with QString::fromStdString. Callers that read .nrs or .name will probably need a check against the field names of kb::Argument. A test should pin down that rows() still yields the NRS and synonym of each shown row in SORTNR order, and that non-ASCII names come through unchanged.